On a line-ended network link, the live reading loop is about to drop a stray leftover line before each reading request. The TCP query benchmark currently measures only a bare query. That means nobody can see what this extra step costs per reading. It should be measurable alongside the existing case.

Right now BM_QueryTcp loops over sessions.Query(0, "read?\n") against qm_sim and nothing else. The reading loop is gaining a step for sessions whose answers end at a line feed: before it asks for a reading, it drains whatever is waiting unasked. Probably that is a read with an immediate timeout, bracketed by two attribute changes. That step runs on every reading, so its overhead belongs next to the plain query cost. I don't want it to be an unmeasured guess.

I'll parameterize the existing benchmark rather than add a separate one. The argument is named drop_unasked and takes 0 and 1, so both variants share setup and teardown and appear side by side. When the argument is 1, I call qm::DropUnaskedAnswers on sessions.slotSession(0) inside the timed loop, because the live loop pays that cost per reading. That means including ReadingLoop.h here. The skip path when the simulator is unreachable stays as it is.